Scheduling answers go wrong for long gaps. For a job whose period is counted in days, the next due day should come out right however long the period is, not 0 just because it lies past the search range. How long a job has been overdue should be counted in full, not cut off. Both rules, including when the overdue count is 0, need to be stated plainly where callers read them.

Today the header says next_due_day returns the first due day from today on, and 0 when none falls within the search. That is fine for calendar-based kinds, but for a period counted in days it means a long period can wrongly come back as 0. No search is needed there: the answer is simply the day after the period that starts at the stamped day ends. I will probably compute that directly in the implementation for the day kind, keep the search for the other kinds, and say so in the comment. For days_due, the comment only promised counting over the days after the stamped one, and 0 for a stamp that holds no date. I want it to state that the count has no cap ("however many"), and that it is 0 both for a stamp holding no date and for a job that is not due today. The implementation needs a look to be sure it matches that and does not stop at a search bound.

Edge cases are a stamp with no date, today falling on or just after the period end, and periods longer than any search window. Tests should pin these down. A day-kind period longer than the search range must return the real day, not 0. A job overdue for a long time must report the full count. A job not due today must give 0. The StampProbe field comments also get realigned, which is cosmetic only.